Creating a folder path with its parents currently reports success or failure only as a bare integer, which callers compare against zero. That gives no reason when it fails and is easy to ignore; one test helper drops it entirely. The folder-making helper should report a result that callers ask directly whether it worked, so failures are noticed and can be explained.

Today makeFolders returns an int, and every test in this file checks it with ASSERT_EQ against 0. That covers the folder standing in for the control file, the .local/share parent in the unusable-spool cases, and the spool folder in the permission cases. The same pattern repeats across the conversion, hostile-input, spool-watcher, settings, paths, preset and mail-import tests. The plain integer says nothing about what went wrong, and nothing forces a caller to look at it: writeClassesRoot calls makeFolders and discards the outcome. I am changing makeFolders to return a result object with an ok() query, probably one that can carry the failure reason. I am not keeping the int and adding an out-parameter, because a result type keeps success and reason together and makes checking it the natural thing.

With the new return type, comparing against 0 no longer fits. Each call site therefore becomes ASSERT_TRUE(makeFolders(...).ok()), with the same paths and modes (0700, and 0755 for sysconf in the ini-file test and writeClassesRoot). writeClassesRoot now asserts too, so a setup failure is reported where it happens instead of surfacing later as a confusing read error. Production callers of makeFolders also need a look so they use the new result. The tests already show the expected behaviour: an existing folder tree or a file in the way still has to produce the same outcomes as before.